Hiding and unhiding work per process, not per application. When an application runs as several processes, unhiding one of them brings back only that process's minimised windows, and the others stay hidden. Hide and unhide should act on the application as a whole, so that all its windows come back together.

Today `hide` minimises each window of the given pid as the worker next reads it and remembers which ones it hid. `unhide` restores, by activation, the windows hiding minimised, front-most last. If none of those are still listed, it restores every minimised window of the process. The record is effectively keyed by process, so an application with several processes loses track of windows that belong to its sibling processes. I'll key what `hide` remembers by the application the pid belongs to. Then `unhide` from any of its processes restores the windows hidden in all of them, still front-most last. The fallback of restoring every minimised window of the single process stays as it is.

The implementation, and the bookkeeping it reads, need to group pids into applications, and that grouping probably already exists somewhere and still needs a look. A test should hide through one process of a multi-process application and unhide through another. It should check that windows from both come back and that the stacking order is kept.